When reminders are delivered in-process because systemd is not answering on the session bus, they show up silently. The systemd-backed path is the normal one. Users on the in-process fallback should also hear an audible cue when a reminder fires, so reminders are not missed.

In `choose`, if `systemdAnswers` is false, I build an `InProcessNotificationCenter` with the bus, a `SystemClock` and `ReminderDelivery::session()`, and return it straight away. Nothing attaches a sound to it, so in-process deliveries stay silent. The center probably already takes an optional sound player through `setSoundPlayer`. That lets me inject a libcanberra-backed player at this wiring point instead of hard-coding sound into the center. Hard-coding would also make the center harder to test with a fake player.

I parent the `CanberraSoundPlayer` to the center so it is freed along with it and needs no separate lifetime handling. The systemd branch stays as it is, since delivery there happens in a separate program. A test should check that a delivered reminder triggers the player exactly once through a fake player, and that a center with no player set still delivers without crashing. I still need to check how the canberra player behaves when no sound context is available.